The onsite report editor tells the contract workspace nothing when a report is saved. It only hands itself back to the workspace when it closes, and then only if a global flag says the workspace is open. The workspace therefore learns of new reports late, learns nothing of a save while the editor stays open, and depends on that flag. Each committed save should instead be announced with its kind, its contract and the saved report's id. Closing should announce nothing. The report's contract should come from the report the editor holds, never from what a hidden box happens to contain.

Today frmOnsiteContract, like the other record editors, reports to the workspace from its close handling. When modMain::ContractEntryOpen is set, it calls EditorClosed with itself and RecordKind::OnsiteReport, and the workspace rebuilds its grid from that. The existing test opens a FakeWorkspace, sets the flag, closes the editor and checks for one hand-back. This couples every editor to the workspace, to a global that can disagree with what is really open, and to the moment of closing rather than the moment the data changes. The workspace tests already show the cost: a driver editor opened from the calendar only reaches the workspace's grid when it closes.

I want the editor to announce through core/Changes after each save has committed, passing the kind, the contract and the saved id: announceSaved(RecordKind::OnsiteReport, contractID, {id}). The workspace then listens instead of being called. I drop the QCloseEvent handling entirely, so closing says nothing. A later save is announced again, which is harmless because listeners only reload. The announcement has to come after the commit, so that anyone who re-reads the table on hearing of it finds the row. The recorder's probe, a count of report rows taken as it hears the announcement, pins that at 1.

The contract in the announcement and in the stored row must be report_.contractID. txtID and txtContractID are now hidden boxes that only display the keys, filled by a single showKeys() from both SetContractID and LoadReport. SetContractID clamps a negative contract to 0, so no negative key is ever shown or stored. I still need to check that the save path reads report_ and not the text of txtContractID. Otherwise editing the hidden box could move a report to another contract.

The test gives the report contract 7, types text and saves. It expects exactly one saved change for OnsiteReport, contract 7 and the new id, heard while the row already exists. It then writes 8 into txtContractID, edits the notes and saves again. The stored ContractID must stay 7 and there must be two announcements. Pressing Exit must leave the count at two. The other tests move from forms::registerAllForms to the new app-level registration, and the vehicle editor and workspace tests change the same way.